When recovery is on and the folder walk cannot read or open a sub-folder list, the mail under that folder gets lost. It turns up only if the recovery scan happens to find it. Even then it lands in Lost&Found under a made-up name like noname_00008102, not in a folder with its real name. libpff's item tree still knows those folders and their messages. The archive should file that mail once, under "Recovered Items", in a copy of the folder that has its real name and sits at its real place. Mail the tree already lists must not be filed twice.

The production side is being taught to walk libpff's item tree, starting from the file's root item and going down through sub-items. It treats whatever the folder walk missed as a third out-of-tree source, the "unreached" items, next to orphans and recovered items. The fake libpff that the recovery tests run against does not implement libpff_file_get_root_item, libpff_item_get_number_of_sub_items or libpff_item_get_sub_item yet. So the new code path cannot be exercised. The test file's API table has to supply them, built on the existing FakeItem, FolderOf and NewItem helpers.

The tree shape has to match how libpff lays it out. A root sits above the root folder and has exactly one child, folder 0. Under each folder come its sub-folders first, then its messages. A message has no sub-items. I need a way to tell the tree root apart from folder 0 itself, because the root answers one child, not folder 0's children. A flag on FakeItem is the least intrusive way. The tree has to list sub-folders whether or not they are "listed": a folder marked unopenable, or a folder whose sub-folder count fails, still appears in the item tree. That is exactly the point. So the sub-item functions must read the folder's subFolders and messages directly and not go through the failing hooks. An index out of range, or a sub-item asked of a message, returns -1 the way libpff errors would.

The tests should pin down these things. In MailTheTreeListsIsNotFiledTwice, the hidden folder's mail is now filed under "Recovered Items\Hidden", not under Lost&Found with a generated name, and the log gains an "unreached" line. A new test makes the root folder's sub-folder count fail and checks three things: Inbox mail lands under "Recovered Items\Top of Personal Folders\Inbox", failedSubFolders is 1, and a message also found by the scan is filed only once.